The synthesiser loader and the font-face preparer each start a background thread in their own way. The sequencer falls back to loading on the calling thread when no thread can be made, but the text system does not, so a failed thread start there can end the program. Both should behave the same, and that behaviour should live in one place.

Today the sequencer holds a std::thread loader. AwaitSynth joins it if it is joinable, and StartSequencer wraps the thread construction in a try/catch that calls LoadSynth directly when the thread cannot be made. The text code holds a std::thread preparer and launches a lambda that opens preparedFaces with no such guard. A throw from std::thread there is uncaught and probably ends in terminate. The join-if-joinable idiom is also repeated in both files. I want a small shared loader-thread header that owns the thread, starts a job with the inline fallback and waits for it. Both files then call StartLoader and AwaitLoader on a LoaderThread. Fixing only the text side would keep two copies of the same logic.

On the text side the lambda becomes a named OpenPreparedFaces, so it can be handed over as a plain function. The duplicated atexit registration becomes RegisterCloseAtExit. The registration must still happen before the preparer starts, because CloseTextSystem joins it first. A test should show three things: a job runs exactly once whether or not a thread starts; awaiting with nothing running returns at once; awaiting twice is harmless.